Today the program can list a configuration change as SMS text, but it cannot send that change itself. The user has to copy the messages and send them by hand from a phone. What is wanted is to send the configuration SMS through a GSM modem straight from the program, from the add-ons tab and from the SMS listing. A batch that is still sending must not be lost when the program closes.

The main window header declares every secondary window as a forward-declared class. Each one has a pointer member initialised to nullptr, and many have a const accessor. For SMS there is smsListingClick, which fills the MemoForm with the listing. Nothing sends anything. I am adding an SmsWindow forward declaration, a sms_ pointer and an smsWindow() accessor. Unlike memo_, which the constructor creates, sms_ is made lazily in smsSendClick, so the accessor returns nullptr until the window is first opened. I note that on the accessor. Creating it lazily lets the first open pick the module read last as the archive base, from the link window's serial number.

smsSendClick needs to be a public slot next to smsListingClick. The add-ons tab button "smsSendButton" calls it, and so does the memo's new sendRequested signal. That signal goes through a queued connection, so the listing's accept() finishes before the SMS window opens. closeEvent must check sms_ for null before asking whether it is sending. While a batch is sending, the close is refused and the SMS window is closed instead, and that window asks the user, so the batch stays resumable. The layout test should check that smsWindow() is non-null after smsSendClick, and it walks the prepared window.